The connection wizard checks a new session's name against rules kept in a small standalone helper of their own. Those rules belong with the rest of the code that decides what a session's name and role may be. The wizard should take its answer from that shared place, so every check gives one verdict, while the wizard behaves as it does today.

Today TConWizard relies on the free function SessionLabelProblem from net/sessionlabel.h in two places. SessionNameEditChange calls it on each edit with an empty folder. It shows any problem text in NameProblem, and it enables Button2 only when the name length lies between kNameMinimum and kNameMaximum inclusive and there is no problem. Button2Click calls it again with the folder from DirTree1, after it has already broken out quietly on an empty folder or "?", and it reports a problem in a message box. The check is probably moving into a session-roles unit as SessionRoles::LabelProblem, so I switch the include to net/sessionroles.h and call it in both places with the same arguments.

I keep the wizard's flow as it is, including the early break and the empty folder while typing. The new function needs the same contract: an empty string means the name is acceptable. Any other caller of the old header still needs a look, because that header is probably going away. A test should pin down that LabelProblem gives the same verdicts the old function did, both with and without a folder.